The test helper that runs the command-line tools cannot make a child run out of disk space or memory, or kill it if it hangs. So there is no test that a failed or killed run keeps the old output file, or that oversized input is refused without exhausting memory. Tests need a way to run a tool under such conditions.

Today RunProgram forks, changes directory, execs the program, and polls its stdout and stderr with no timeout until both pipes close. A test cannot shrink the child's resources or end a run that blocks, such as plmc waiting on a FIFO no one writes. I'll add a small struct of limits as a defaulted last parameter, so every existing caller compiles unchanged and zero means "leave alone". In the child, after chdir, I set RLIMIT_FSIZE and RLIMIT_AS. I also ignore SIGXFSZ, which stays ignored across execve, so an oversized write fails with EFBIG, as a full disk would, and the process is not killed.

The timeout belongs in the parent's poll loop. I compute a steady_clock deadline, pass the time left as the poll timeout, and send SIGKILL once when poll returns 0. I then keep reading until the pipes close, so the status comes out as 128 + SIGKILL. Under AddressSanitizer the memory limit cannot hold, so those tests need a build guard. Tests should check the kill status, that the old file survives, and that no temporary file is left behind.